When the pointer hovers a spot on the chart, the only feedback today is the hint text in the status line. With the hint box checked, the main window should also show the spot's name in a floating label just above the pointer. Over a short three-letter name the chart should show a pointing-hand cursor. With the hint box unchecked, or over an empty spot, no label should appear.

At present ShowChartHint looks up the spot under the given coordinates, writes its text (or a message) into p->s.StatusText, and returns whether something was hit. Nothing reaches the main window, so the only visible feedback is the status line. I want the main form, reached through p->Form1, to carry a GeoNameLabel that ShowChartHint positions and fills. When the hint box is checked and there is a hit, the label gets the caption, its x is the pointer x, and its bottom sits 2 pixels above the pointer. Because the chart coordinates are relative to PaintBox, the vertical position has to add PaintBox->y(). I put this in ShowChartHint rather than in a separate mouse handler on the form, so one place decides hit or miss and drives both the status text and the label. The PaintBox cursor becomes a pointing hand when the text is three letters long, which appears to be what marks a clickable body name.

Edge cases: if p->Form1 is null, which is how the earlier part of this test runs, the label code has to be skipped. If the hint box is unchecked, the label must be hidden while the status text still gets set. On a miss the label must be hidden as well. The test pins down visibility, caption, position and cursor for the checked case, then the hidden label with the status text still at "Sun" once unchecked, and the hidden label on a miss at 0,0. The test includes shell/MainForm.h so it can build a TForm1.